The graphics context can fill rectangles but has no way to fill or stroke a path. Rounded rectangles, arcs and ovals that views describe as a Path therefore cannot be drawn through it. The path description belongs to the view drawing-attributes header, and the media layer should not depend on that. I want the context to be able to draw paths, and existing code that uses Path to keep working unchanged.

This header currently defines PathElement and Path next to CornerMask and the view's drawing attributes, and it includes the UI Object header. A path is just a list of rect, rounded-rect, arc and ellipse elements with static factories, append and defaulted equality. Nothing about it is view-specific. I want the graphics context to take a Path for fillPath and strokePath, and to record the first shape's PathElement::Kind in its operation log. The context lives under media, and pulling this UI-side header into it would make media depend on UI. A forward declaration isn't enough: the operation record holds an optional PathElement::Kind by value, and a nested enum can't be forward-declared.

So I'm moving both structs unchanged into their own media header, in the same ostrel::platform namespace. This header includes the new one, so anything that reached Path through it still compiles with the same qualified names. The Kind enum already lists ellipse but has no factory for it, so I'll add an ellipse(Rect) factory for the oval inscribed in a rect. The new header needs vector and Geometry itself. Whether this header still needs vector for other members deserves a look.

Tests should pin down several things: code that includes only this header still builds and compares Paths; append concatenates elements; and the ellipse factory sets its kind and rect.